When an imported file has times without a zone, the import preview shows the converted times but does not say which zone they were read in, and there is no way to change it. Files from trading servers often record local server time. The preview should say how the file's times were interpreted. When the file's times are zone-less, the user should be able to pick this computer's zone or a fixed whole-hour UTC offset. Choosing one should re-read the file, and the loaded candles should move to match.

Today the preview dialog header declares the confirm and cancel signals, the progress widgets and the two buttons. Nothing in it exposes how times were read. The import result probably already distinguishes times with their own zone, whole-day dates, and zone-less times, so the dialog can show a note for each case. Only in the zone-less case does it add a combo box. That box offers this computer's zone and whole hours from minZoneHours (−12) to maxZoneHours (+14). I don't let the dialog re-parse the file itself. Instead it emits zoneRequested(computer, offsetSeconds) and lets the owner re-run the job, likely through a ParseOptions passed to parseCsvWithProgress. The "computer" case is a separate bool because the local zone has no fixed offset.

The chosen offset lives in zoneOffset_, an optional that is empty for the computer's zone. It has to survive the re-read, because rebuildBody tears down the old content, and zoneChoice_ must be reset to null along with the progress widgets. A static zoneName formats the label: the system zone id when empty, "UTC" at zero, otherwise "UTC+5" or "UTC−5" using a real minus sign. Tests should check the note text, that choosing UTC and then UTC+5 shifts the shown times and the loaded candle time, and that a file with its own zone offers no choice.